Function definitions across the sources and tests put their opening brace at the end of the signature line, while the brace style the project wants has the brace on its own line. This test file for the text catalogue, and its helpers `Encode` and `Lookup`, still use the old form. That makes the code inconsistent and causes noise whenever a formatter is run. Every function body, including each `TEST` body, should open on a new line. Nothing else should change: no behaviour, no test expectations, no test names.

Right now every function-like definition in this test file ends its signature line with `{`. That covers the two file-local helpers, `Encode` (which re-encodes UTF-8 through iconv) and `Lookup` (which writes a `Txt.ini` into a `TempDir` and reads one key through `CIniFile`), and each `TEST(TextCatalogueTest, ...)` block. The other sources being reformatted at the same time follow the same pattern. Examples are `IsMachineName64Bit`, `Utf8ToWide`, `DescribeOutcome`, the `JsonObject` adders and the settings and maintenance tests. So the need is about consistent style, not about a bug. The wanted convention puts a function's opening brace on its own line.

I want the rule applied exactly and mechanically. A function signature gets its `{` moved to the next line, and a `TEST(...)` macro counts as a function definition because it expands to one. Everything else keeps attached braces. That includes the local `struct Case {` declarations inside the tests, the `for` loops, and any other control-flow blocks. The rule should be applied the way a formatter would apply it, probably through the project's formatter settings, rather than by hand-picked edits. A partial, hand-done pass would leave the code just as uneven as before. I could move every brace to its own line, but nothing in the sources follows that style. It would also churn far more lines than this single convention calls for.

The multi-line signature of `Lookup` is worth noting. Its parameter list wraps onto a second line with the default `section = "Pub"`, and the brace has to go after the closing parenthesis on that second line, not after the first. The default arguments, the `kCatalogue` string with its `\r\n` line endings and Chinese and supplementary-plane characters, and every byte inside string literals must stay exactly as they are. The encoding tests depend on those bytes. I need to be careful that no tool re-saves the file with a different encoding or different line endings.

Other files get the same treatment in the same pass, since a style rule applied to one file only is pointless. Elsewhere the formatter also splits one-line `case` labels, as in `JsonQuote`, into label, statement and `break` on separate lines. That is part of the same style settle-down. In this file I only expect the brace moves, but I should check that nothing else here changes.

No new test is needed, because behaviour must not change. What I verify is that the test binary builds and all the existing `TextCatalogueTest` cases keep passing unchanged. That includes the ones that check every encoding gives the same texts, the 259-unit cut of long entries, and six-digit keys. A formatter run in check mode over the file should also report no remaining differences, so the style sticks.